Raising small rational bases to large integer powers fails with "value too large" even when the exact result is easy to compute. Examples are -1 or 1 to a huge exponent, or a base like 3/2 to a big but manageable exponent. Power should reject only inputs whose exact computation would really be too costly.

Power first estimates the result's size. If the magnitude is below -16 it returns 0. If the magnitude is too large, or the exponent does not fit an unsigned long, it throws. It also rejects inputs by a work estimate compared against kMaxExactWorkDigits. That estimate multiplies the exponent count by the digits of numerator and denominator plus a fixed 2.0. The constant dominates for small bases. For -1 or 1 it makes the estimate 2·count instead of zero, so a trivial power is refused. For bases like 3/2 the estimate is inflated several-fold. The real cost of exact exponentiation scales with count times the digit counts of num and den, so I will drop the padding and use the plain sum of log10Abs values.

The std::max clamps add nothing. A nonzero integer numerator, and a denominator of at least 1, have a non-negative log10, so I remove them too. A zero numerator gives a magnitude below -16, which returns 0 before the work check runs. The magnitude guard is unchanged, so results that are really huge are still caught.

Tests should pin down three things. (-1) and 1 raised to a very large exponent that fits an unsigned long should return the exact result. A moderate base just under the work limit should now succeed. A large base to a big power should still throw.